When reading HDF5 files, variable-length sequences of one-byte characters come back as numeric arrays rather than text. MATLAB stores field names this way, so those names show up as arrays of character codes. Such sequences should decode as strings so field names are readable.

In decode_element's variable-length sequence branch, I copy out the hvl_t and fetch the base type with H5Tget_super. Whatever the base is, I then hand it to decode_elements, either with a null pointer and Shape{0} or with the data pointer and Shape{v.len}. When the base is a fixed-size one-byte string type, that produces an array of single-character elements instead of one string. MATLAB writes its field names exactly this way, so they arrive split into characters.

I'll add a check ahead of the generic path. If the base is a string type, is not itself a vlen string, and has a size of exactly 1, I build a ByteString straight from v.p and v.len. A null v.p should give an empty string rather than fall through to the empty-array path. Wider fixed-size string bases and vlen-string bases keep the existing element-wise decoding. A test should read a vlen sequence of one-byte chars, such as MATLAB field names, and expect a ByteString. It should also cover the empty case.